When a rule turns a link's href into a different location, the parser hands the same file to on_hit again on a later page. This happens when it tidies blanks, adds a service's prefix, or builds the location from page text. Each location should give only one hit, and a repeat should only be counted.

In ParseResultPage, the href is checked against seen before the rule runs. After RunRule or RunRuleFive fills in f.location, the loop inserts that location into seen without checking, counts it, and calls on_hit. The location can differ from the href, for example a relative "/f/a.zip" under type 12 probably gains a prefix. The href never matches what went into seen, so the same page parsed twice reports the file twice. The fix is to look up f.location after the rule runs. I still advance p and forget the semicolons, and I still increment accepted. On a match, I continue without calling on_hit. Checking the href alone cannot catch this, because the rule is what produces the final string.

The header comment should say that a hit is looked up by both href and the derived location. The accepted count should still include repeats. A test should parse a prefixed type 12 page twice. Both parses should return 1 accepted, and the second should record no new hit. I'll probably move the per-engine layouts for types 2 and 7 to the command-line test's saved pages.